The trend view and the table view page only with Page Up and Page Down, moving by the roll step. There is no quick way to jump to the first or last page of a long recording, and users expect Home and End to do that. Both views should support Home and End the same way. The single-page analysis view should stay where it is.

Right now DataView declares pageUp and pageDown as pure virtual slots. TrendView and TableView each implement them, and each handles Page Up and Page Down in its own keyPressEvent. The analysis view overrides both with empty bodies. The two real implementations differ only in details. TrendView hides its markers on every turn. It clears the cursor readout only when paging down. On a forward turn it announces max(pageCount(), 1), so an empty recording is still reported as one page. Adding Home and End to both copies would double the duplication.

I'll move the paging into DataView instead. pageUp, pageDown, firstPage and lastPage all route through one private back turn and one forward turn. firstPage steps back by the current viewPosition. lastPage steps forward by max(pageCount(), 1). DataView's keyPressEvent handles all four keys. Three small virtual hooks carry the per-view differences: turnsPages() lets the analysis view decline paging and pass keys to QWidget, pageTurned(forward) hides the markers and, on a forward turn, clears the readout, and forwardPageCount() supplies the trend view's announced count. TrendView then drops its Page Up and Page Down cases and its Paging.h include. Its keyPressEvent still handles the arrow keys, and its default branch probably has to forward to DataView::keyPressEvent; that needs a look.

A test should cover both views with a roll step of 2 on a recording of several pages. End should land on the last page, Page Up should move back two, and Home should reach 0. It should check that the pageChanged count and payload match. Pressing Home twice should stay at 0. End on an emptied recording should stay at 0.